Under an account with no limit, asking for an impossibly large block (more than 2^62 bytes) fails, but it leaves the account's held count wrong, and later ordinary allocations can then be refused. Such a request should simply fail and leave the count untouched.

Today `memory_account::draw` clamps `bytes` to `INT64_MAX / 2` before adding it to `held_`. With an allowance of `~0`, a huge draw therefore succeeds while charging less than was asked. `draw_credit` computes its `step` from the full `need`, so the thread's credit and the account's count probably stop agreeing. After the allocation itself fails, handing the bytes back then leaves `held_` skewed. The clamp hides the mismatch rather than preventing it.

I will refuse in `draw_credit` when `need` exceeds 2^62. No heap can hold that much, and refusing early means nothing is charged at all. `draw` can then drop the clamp, cast directly, and document that callers pass at most 2^62, so `held_` stays within signed range. The test should use an unlimited account and ask nothrow `operator new` for 2^62 + 1 bytes. It should expect nullptr, `held()` still 0, and a following 2 MiB vector allocating without throwing.